Random bytes for temporary file names come from a generator that each thread seeds on its own. When a backup spreads work over many threads, especially short-lived ones, every new thread pays for a system call to seed. That undoes the aim of having no system call per name. Temporary-name generation should seed once for the whole process, stay correct when many threads ask for bytes at once, and keep names rarely clashing.

Right now randomBytes keeps a thread_local 64-bit state and a thread_local seeded flag. The first call on any thread fills the state with getrandom, and each output byte then comes from a splitmix64 mix of the state as it advances. The comment promises that a backup of many files costs no system call per name. That holds only while the same threads stay alive. A worker pool that creates threads often, or a thread per file, calls getrandom about once per thread, so the cost grows with the thread count and not with the process.

I want one process-wide state held in a std::atomic<std::uint64_t>, plus an atomic seeded flag read with acquire and written with release. A mutex around the state would also work, but fetch_add is enough here: each call to advance reserves its own step of the counter, so two threads asking at once never mix the same value. I add the step back to what fetch_add returns, which keeps the sequence identical to the old pre-increment form. Seeding needs no lock either. If two threads both find the flag unset, both call getrandom and both add their seed into the state, which only mixes in more randomness. If getrandom fails, the flag stays unset, the function returns false as before, and a later call tries again. The step value lives in a named constant because two places now use it.

A test should call randomBytes from many threads at once and check that every call succeeds and that the names built from the bytes do not repeat across threads in practice. Running it under a thread sanitizer would confirm there is no data race. The callers probably need no change, since the signature and the failure result stay the same.